The Preferences window's tests are loose and miss cases. The centring check accepts any offset up to the window manager's decoration size plus a few pixels, so a window shifted by its frame still passes. The Ctrl+P toggle is only exercised from the main window, never from the Preferences window itself or while a clock field editor has the keyboard focus. Menu-bar clicks driven through xdotool are sometimes ignored. The window should appear truly centred on the main content, within 2 pixels. The shortcut should toggle it wherever the focus is, and the clicks should land reliably.

Today clickWindow activates the main window, then sends one xdotool command that both moves the pointer and clicks. clickScreen does the same kind of combined move-and-click. When the press comes with the move, it can reach the window before the window has registered the pointer's arrival, and a menu bar then drops the click. I'll split each into a move followed by a shared clickWherePointerIs helper. The helper sleeps 100 ms so the pointer rests, clicks, and keeps the existing 150 ms settle afterwards. Stretching the sleep after the combined command wouldn't help, because the race is between the move and the press.

Tests now need to activate windows other than the main one. The Preferences window is an example: pressing Ctrl+P there must hide it. So the inline windowactivate --sync call becomes a public static activateWindow(id). pressKeyInMainWindow and clickWindow reuse it, so the waiting behaviour stays as it was.

decorationOffset existed only so the test could widen its tolerance by the frame size. The Preferences window is now expected to place its client area correctly on its own, compensating for the frame on the first showing as well. So the tolerance becomes a flat 2 pixels and decorationOffset goes, both from the header and from this file. The content centre should also be re-read inside the polling lambda in case the main window moves.

The tests should pin down three things. The window must be 600 by 400 and centred within 2 pixels on the first and on later showings. The same window must come back after its close button is used. Ctrl+P must toggle it from the main window, from the Preferences window, and while a clock-field editor holds the keyboard focus.